The finals test only ever makes car 4 win while the other three cars tie at the same time. Because of that it cannot tell whether the finals standings put the remaining cars in the right order. The finals in the test should give each car its own distinct time, so the whole finishing order gets checked and not just the winner.

Right now the FinalsRacedAndTheirOrder test runs every finals heat so that car 4 records 2.5 and whichever car is in the other lane records 2.9. Cars 1, 2 and 3 therefore all end up with the same finals time. Any ordering among them, including one that falls back to the preliminary round or to car number, would pass. To make the "their order" part of the test mean something, each car needs one time that it keeps through every finals heat. I'll index a small table by car number: car 4 at 2.5, then car 1 at 2.6, car 3 at 2.7 and car 2 at 2.8, with slot 0 unused. Then I record the times of both lanes from heat.LaneCars.

A per-car table is better than more ternaries because the ternaries don't scale past one distinguished car. The expected ordering assertions further down probably need to match 4, 1, 3, 2, so I still need to look at them. The order is picked so that it differs from plain car-number order. I'm also tightening the comment about the best three of each group.